Every form file that builds its controls by hand carries its own copy of the same small helpers: a UTF-8 string wrapper, a generic "make a control with name, bounds and parent" template, and the end-of-construction loop that calls Loaded on each component and then on the form. Test suites likewise each define their own QString printer for readable failures. These copies should live in one shared place so the forms and tests stay consistent and new forms don't copy them again.

This form file defines Utf8 and a Make<T> template in its anonymous namespace. Make creates the control, calls BeginLoading, sets the name from Latin-1, sets bounds and parent. At the end of CreateLayout it walks ComponentCount(), calls Loaded on each component, then calls the form's own Loaded. That pairing of BeginLoading with a final Loaded sweep is exactly what other hand-built forms need too, so it belongs in a shared layout header. I'll include "Layout.h" and drop the local Utf8 and Make. The two-step finish becomes one EndLoading(this) call, which probably runs the same component loop followed by the form's Loaded. The order matters: PlaceOverGap runs afterwards and depends on the labels having finished loading and wrapped their text, so EndLoading must come before it, as it does now. MakeBand and the rest still call Make<TBevel> and Utf8, so the shared versions need the same signatures and the same behaviour.

The test suites get the same treatment. Their duplicated static PrintTo for QString moves into a shared QStringPrinting header. A check should confirm that the form's layout, the tab order and the label placement over gaps all stay unchanged.